Every depth-market-data callback currently pays more than it should for instruments we already hold. Before touching the entry it copies the instrument code into a terminated buffer, builds the full instrument key, and looks that key up in the shared snapshot map. That map is also read from other threads, so the lookup goes through its lock. This runs on the market-data callback thread for every tick. Updates for known instruments should reach their entry cheaply and without the shared map's lock. Behaviour must not change: the same entries, the same names in the map, and the same fields written.

Today foldSnapshot is a free function. For every depth record it copies InstrumentID into a terminated buffer and calls makeInstrumentKey. It then calls SnapshotMap::find, which I take to go through the map's lock. If an entry exists, it writes the snapshot under the entry's write lock. Otherwise it makes the entry and inserts it under the lookup key, and also under entry->key when that differs. Only the first snapshot of an instrument needs that key work, but every snapshot pays for it.

My plan is a small SnapshotFolder object bound to one SnapshotMap. It keeps a private unordered_map from raw instrument code to entry, touched only by the folding thread. With a transparent hash and equality on string_view, I can look up the code straight from the CTP field, bounded by strnlen over sizeof InstrumentID, so a full-width code with no terminator stays in bounds. A new code falls back to the old key-building path. That path must check the shared map before making an entry, because another folder over the same map may already have created it. Whether it finds the entry or makes one, the code is then recorded in the private index. I prefer this to putting a lock-free path inside SnapshotMap, since it leaves the shared map's rules alone.

CtpMdClient has to own a folder built over snapshots(), and the header comment should say there is one folder per map. Every test now builds a folder. One new test should pin that two folders over the same map update the same entry, keeping the map size at two. The existing test of later snapshots should also check that the map size stays at two.